The ROI enumerator that a script gets from the collection's `_NewEnum` can't really be driven through late binding. A client calling by DISPID needs to fetch items with Next, and use Skip, Reset and Clone, as a standard enumerator allows. For Next, it also needs each returned item to stay alive for as long as it holds the result, even after the collection has been cleared. Arguments must be coerced the usual automation way: overflow, type mismatch, and wrong argument count each give the proper error. Items that come back in a list should count as real references, not borrowed pointers.

Today the dispatcher converts arguments through a file-local helper, `convertArgument`, which sits in the anonymous namespace. When a result holds a QObject pointer, `attachObject` takes a new reference into `DispResult::object`. A list-valued result gets no such treatment, so a QVariantList of QObject pointers comes back with nothing keeping those objects alive. An enumerator's Next returns exactly that kind of list, and its items may belong only to the enumerator's private copy of the collection, for example after the collection has been cleared. The caller would be left holding dangling pointers.

The enumerator members need special handlers so that they can report HRESULTs such as S_FALSE and E_INVALIDARG directly. Those handlers live in another file, yet they must coerce arguments exactly the way property writes and method calls do. I'll rename the helper to `dispConvert`, move it out of the anonymous namespace and export it, rather than copy the conversion rules. Its behaviour stays as it is: pass through for QVariant or an identical type, overflow checks for integers, and a type mismatch when conversion fails. The existing writeProperty and invokeMethod call sites switch to the new name. `DispResult` gains an `objects` vector holding new references in list order.

For list results I'll extend `attachObject`. If the value is a QVariantList and the handler hasn't already filled `objects`, I take a reference for each object-holding element. The `empty()` check matters because enumNext fills `objects` itself, and I don't want duplicate references. Through a shared `takeReference` helper, both the single-object case and the list case now replace a script reference inside the variant with the object it stands for, because that object is what a DISPID caller holds. Elements that aren't objects are left as they are. If `reference` returns null, the variant keeps its original pointer.

A test should get the enumerator by DISPID -4 and clear the collection. It should then check that Next(2) returns "a,b" with two entries in `objects`, and that the remainder comes back with S_FALSE. It should also check that Skip past the end gives S_FALSE, that Reset followed by a qint16 Skip works, and that a clone keeps its own position. Finally it should cover negative counts (E_INVALIDARG), a missing argument (BADPARAMCOUNT), a string count (TYPEMISMATCH) and a Put call (MEMBERNOTFOUND), and confirm the DISPIDs 1–4 resolve case-insensitively.